Loading one worker's month touches the data directory far more often than it should. Each month file of the period is sized again and again: once to choose its index slot and once more to decide whether to scan. Each change-marker check may list the whole directory to find a name that differs only in case. On a slow or networked share this makes every load sluggish. I want each load to look at the directory and at each month file once. The case-insensitive name lookups should not relist the directory while it is unchanged. Results must stay exactly what they are today.

Today the loader checks the data directory with std::filesystem::is_directory, then calls IndexNewRecords with the period bounds. For each month, that function asks SelectMonthFile for a path. SelectMonthFile calls fs.SizeOf to decide whether the slot's read position still holds. IndexNewRecords then calls SizeOf on the same path again to see whether the file grew, and opens it for reading if so. Afterwards the loader's own MarkerPending walks both marker paths of the worker and calls fs.Exists on each non-empty one until one exists. Markers named in another case count too. Finding those takes a case-insensitive lookup, which probably means a directory listing per question. All of this is repeated per month and per load.

My plan is to look once and pass the looks around. The loader takes one DirectoryLook of the month directory through FileAccess. That same look stands in for the is_directory check. For every month from MonthsOfPeriod, it takes one MonthFileLook: the date, the path MonthFileName gives (or the other-case name when only that exists), and the FileLook of what lies there. A new IndexNewRecords overload takes that vector in MonthsOfPeriod order, so the scan and the later reads share a single look per file. SelectMonthFile splits into a path-and-size core, SelectPath, which both the old entry point and SelectLooked use. The grow-and-scan step moves into ScanIfGrown, so both IndexNewRecords overloads can share it. MarkerPending moves into TxIndex, because it needs the directory look and the names cache.

For other-case names I add a small DirectoryNames holder in TxIndex. It lists the directory once and keeps the entries in listing order, so it answers with the first match just as FindFileNoCase would. It reuses the listing only while the directory stamp is trusted and equal to the one it listed under, and only for the same directory. An untrusted stamp relists on every question. Caching the listing without a stamp check would be simpler, but it would miss a marker written by another program between loads, which is exactly what markers exist to announce.

A subtle case is SelectLooked right after a scan. The look was taken before IndexNewRecords read the file. If another program appended in between, the scan may have read past the size the look saw. Feeding that stale size to SelectPath would look like a shrunken file and rebuild the slot from zero. So with afterScan set, I find the slot whose SlotFile equals the path and just make it current, as long as the path is non-empty. Otherwise I fall back to SelectPath with the looked size. A look that is not a regular file counts as size 0, matching what SizeOf returns.

The loader needs some follow-up. The month list moves ahead of the scan, and the file-local MarkerPending is removed. ReadLine changes to point into per-load text buffers instead of owning 30 characters, which is a separate saving that the surrounding loader code must respect. Forget on the names cache gives callers a way to drop a listing they know is stale. I still need to check where ClearIndex or a settings change should call it.

Tests should pin down several things. A name created after the first listing stays invisible while the stamp is trusted and unchanged. It is found once the stamp moves. Another directory is never answered from the cached listing. An untrusted stamp relists every time, both for an added and for a removed file. A second test should confirm that the looks at month files and markers give the same paths and existence answers as MonthFileName, MarkerPath and Exists, in any case of the names.